A pupil who uses a screen reader cannot follow the trainer well. Today the drawn example reaches them only as a description the canvas works out from its own printed text. The results window and the main window have no way to speak a message without moving focus. Both windows should be able to tell such a pupil what is happening. The pupil should also be able to ask for the worked example again, so that blind pupils can do the exercises.

The drawing surface currently builds its accessible description itself. Its private describe() runs after every print and on clear, and turns the printed items into words through describeDrawing. That ties the narration to the canvas's print list, so the engine cannot say what the example means. Neither MainControls nor ResultsView has a way to speak to a screen reader. I'm making describe(words) part of the drawing-surface interface so the engine supplies the words; clear falls back to a fixed "nothing drawn" phrase. I'm also adding announce(words) to both views. The main window speaks through an announcer, and F2 repeats the canvas description. The results host speaks only when its window is open.

These interfaces are pure virtual, so the test fakes in this file must override them or they won't compile. I keep the spoken and described words in their own members, said and description, not in ops or log. That way existing tests that compare the drawing ops or the call log stay unchanged. New tests can check the latest description and the order of announcements on their own.